When saving the settings fails on close, a user at the window should be told and offered a retry instead of losing changes silently. When a signal ends the program, no one may be present, so the close must never stop to ask.

Today closeEvent in MainWindow calls SaveSettingsFile and then accepts the close, whatever the result. A failed save is lost with no chance to free space or fix the folder. The plan is to loop while the save fails and AskRetrySave says yes. That loop is fine when the user clicks close, or when the session manager's commitDataRequest handler closes the windows. It is wrong for ExitSignalNotifier::exitRequested, though. That path now just calls QApplication::closeAllWindows(), and a dialog there could block a program that a signal asked to end, possibly with no one at the window.

closeEvent has no way to tell why it was called. So I am giving MainWindow a closeUnattended() that sets an unattended_ flag before close(), and the flag stops the loop from asking. In main the exit handler captures window and calls closeUnattended(), then still calls closeAllWindows() for any other windows. A failed save is still reported on stderr, probably from inside SaveSettingsFile, which needs a look. A test should check that a failing save on an unattended close never shows the dialog and still accepts the close.